The sample game's title screen has three looks for the start button: normal, under the cursor, and pressed. Its self-driven run only screenshots the title plain and with the button pressed, so the hover look is never checked. A hover face or edge that comes out wrong, or a hover state that is skipped, goes unnoticed. The test should expect a hover screenshot between the plain title and the pressed one, in that order. It should check that this shot shows the button's hover face with its matching edge, while the rest of the title stays as it is.

Right now `TitlePoints` takes the start button's face colour and derives the edge with an inline ternary. A face near {200, 120, 40} means the pressed look, with edge {255, 220, 120}. Anything else gets the normal edge {230, 230, 240}. The output test `PlaysToItsEndWithoutAnyNoticeButItsScreenshots` expects an exact ordered list of screenshot names. `TheTitleShowsItsPicturesTextAndButtonFaces` checks the plain title and `shot_title_press.bmp`. The game probably now moves its simulated cursor over the start button and saves a shot before pressing it, and the tests have to follow.

A third face colour, {90, 120, 220} for hover, breaks the two-way ternary. I'll move the choice into a small helper, `StartEdge`. It matches each known face within a distance of 20 and returns that state's edge: white {255, 255, 255} for hover, the warm edge for pressed, and the grey edge as the fallback. Nesting another ternary inside the initializer list would be hard to read, and a separate hover-only points helper would repeat the sky, sea and quit-button samples. Keeping one `TitlePoints` keyed by face means each shot is checked against the same fixed points. The threshold has to stay tight enough that the hover blue isn't taken for the normal face or the pressed orange. Those colours are far apart, so 20 is fine.

The expected shot list gets `shot_title_hover.bmp` right after `shot_title.bmp`, so that ordering is pinned. The title test loads the hover shot, asserts it is valid, and runs `ExpectPoints` with the hover face. That makes sure the face at (750, 470) and the edge at (501, 421) both show the hover look, and that the quit button, sky and sea stay unchanged. The pressed check that follows stays as it is. The hover colours I'm asserting have to match what the game actually draws, so I still need to check the button drawing code for the exact values.